A page asking the built-in player to play currently reaches the window through a hand-off object that the caller must create and pass to both the window and the player scheme handler. On top of that, the window has to name play.htm as its one trusted page. Any other page is simply denied the player script. The window should own its hand-off, and every play request should reach it along with the page that made it. The window then accepts the request only from the page it expects. Ordinary use, including what site scripts write to their console, should produce no warnings in the program's log.

Today the test setup creates a PlayHandOff and stores it in Services::handOff. It also passes that object to PlayerScheme, so the scheme handler delivers requests for kinolark://player/play straight to the hand-off. frmMain::setUpPlayer uses the given hand-off, or makes its own when none is given. It also calls trustOwnPage on play.htm, and GuardedPage uses that as the one page allowed to load the player script. Because of this, the refused-hand-off test can only show that script loads fail on the notice page: it counts two onerror callbacks on home.htm and sees no handedOff signal. It never shows that a request was made and then turned down on purpose.

The cause is that the refusal sits in the wrong layer. The scheme handler and the page guard decide, and the window, which knows which page it expects, never sees the request. I want the scheme handler to stop knowing about the hand-off, so PlayerScheme takes only the profile. GuardedPage raises handOffRequested(page, request), WebEngineBrowser forwards it through the Browser signal, and frmMain connects it to a new PlayHandOff::deliverRequest. That function reads url, width and height from the request's query and passes them to the existing deliver(), which already checks the page against the one expected. With that in place, the window can always create its own PlayHandOff, the handOff member leaves Services, and trustOwnPage goes away from Browser and WebEngineBrowser, and setOwnPage from GuardedPage. makeWebProfile now takes the site and playback::defaultPlayerScript(). I still need to check how the profile serves that script. Probably any page may load player.js, and only the page check in deliver() decides whether the request is honoured.

Edge cases: a page the window does not expect, such as home.htm, must be refused without navigating away. The url value must be fully decoded, and a missing width or height simply reads as zero. Site scripts' console output should not reach the program's log, so GuardedPage overrides javaScriptConsoleMessage. That makes it possible to fail any test on any warning.

Other places need the same update. The end-to-end test drops its hand-off wiring and now passes the site and player script to makeWebProfile. Both tests add init() with failOnWarning on every message. The Services changes to openUrl and startProgram belong to the same pass, and the window tests adjust their openUrl stub to take an address string.

In this test, the notice-page case should set window.BdPlayer, load kinolark://player/lib/player.js, and then check several things. handOffRequested fires exactly once, and its first argument is the local home.htm file. The view still shows home.htm. handedOff never fires, and the player view stays hidden. Because warnings now fail the test, this also checks that the refused request and the site's own scripts leave no warnings in the log.